The picture preview has no coverage for sprites only one pixel wide, in either the "SPR2" or the older "SPR#" format, plain or mirrored. Sprites this narrow are where column and row arithmetic breaks most easily, so a bad result could ship unnoticed. The wanted outcome: such sprites draw their single column at the right place and height, with nothing spilling into the pixel beside it, and mirroring leaves them unchanged. Separately, the "picture too large" refusal should be shown to work when each side is acceptable but the 24-bit picture as a whole is too big.

The preview tests check placement, blending and depth through a table of cases. Each case gives the placed sprites, an alpha of 255, the expected canvas width and height, and pixels to probe. Apart from an empty one, every sprite the fixture installs is at least two pixels wide, so nothing exercises a one-pixel column. A single column is where a mirror step could subtract one too many and where row padding matters most. It is also where an "SPR#" decoder might confuse width and height. I want these cases pinned for both formats.

For "SPR2" I can reuse the existing sprite helper with width 1 and heights 6 and 2, as ids 13 and 14. "SPR#" has no equivalent helper, so I'll add a small local one that builds a 1 x h stream painting colour 9 on each row. It wraps the stream with SprChunk and the shared palette, and goes in as ids 15 (height 1) and 16 (height 3). The shared SprChunk helper is being reworked to write the other byte order directly instead of swapping afterwards. Its default call should be unaffected, but I'll confirm the version 505 layout still matches what the decoder expects.

The expected canvas is 33 wide and 32 plus the sprite's height tall, judging by the existing cases where a 2 x 2 sprite gives 34 x 34. I'll probe the top and bottom pixel of the column at x = 16 for colour 9, and the pixel at x = 15 for white, to catch an off-by-one to the left. The mirrored cases use flags = 1 and expect the column unchanged at both ends. A one-pixel sprite mirrored onto itself is a good check that mirroring computes its start from the width correctly. The 1 x 1 "SPR#" case covers the smallest non-empty picture.

The large-picture test has a case with two copies of sprite 3, one offset by 10000 in both directions, giving 10,034 x 10,034. That case is probably refused for its side length alone, so it says nothing about the overall byte cap. I'll change the offsets to 4702 and -4702. The picture becomes 4,736 x 4,736, and each side should pass. A 24-bit row is 14,208 bytes, already a multiple of four. The total is 67,289,088 bytes, just over 64 MiB, so only the total-size check can refuse it. The message becomes "picture too large: 4,736 x 4,736 pixels". I'll confirm the side limit in the preview code really admits 4,736 before relying on it. The negative y offset also checks that bounds are measured from the minimum and not from zero.

The tests should pin down exact placement of narrow columns, the background beside them, mirroring of width-1 sprites in both formats, and the byte-size refusal with its wording. The fixture's TearDown check that no resources stay outstanding covers the new entries without extra work.